The range test on a quantity field (PruebaDeRango, and FueraDeRango through it) runs often, yet each call goes out of line into the source file even when the value is already read. Make that common case cheap to call, with every result exactly as today.

Today PruebaDeRango lives in the source file. It returns Ninguno when BoundsEnabled is off. Otherwise it takes valorLeido_ if leido_ is set, or else parses texto_ with LeerNumeroDeCampo, where a conversion error yields Ninguno. It then compares the value against limiteInferior_ and limiteSuperior_. The usual case only needs a flag check and two comparisons, but callers cannot inline any of it. I don't want the whole body in the header, because the try/catch and the parse would make every inlined copy large. So I split it: the flag check, the leido_ branch and a private comparison helper, RangoDe, go inline in the class, and only the parse-and-catch path stays out of line in a new private PruebaDeRangoDelTexto. This mirrors how Finito and Dividir are being handled.

The comparisons must keep their exact form: v < limiteInferior_ gives Debajo, and !(v <= limiteSuperior_) gives Encima. That way a NaN still reads as Encima, and values equal to either limit stay in range. Tests should pin down these cases: bounds disabled, a read value below, above, on each limit and NaN, parsed text in and out of range, and unparsable text giving Ninguno.